In the RawZipEntry test helper struct, the trailing comments on the member lines do not line up. The declared_size line has the longest declaration, and its comment sits further right than the others. The comments should line up in one column so the field list is easy to scan and to edit.

RawZipEntry describes a hand-built zip entry for tests. Its fields are stored_name, content, utf8_flag, central_extra, method, crc and declared_size, and most of them carry a trailing comment. The comments for utf8_flag through crc are padded to one column. The declaration for declared_size, std::optional<std::uint32_t> declared_size{};, is longer than that column allows, so its comment starts two characters further right. It was probably added after the others were aligned. This is purely cosmetic, and the comment on stored_name is left where it is.

I could shorten the declared_size comment or move it onto its own line. Instead, I'll widen the padding on the four earlier comments so they start in the same column as the declared_size comment. That keeps every description on its own field's line. Nothing in behaviour changes: no field names, types or defaults are touched. A build of the tests is enough to confirm it, and no new test is needed.